The thread pool tests have grown long and repetitive. Several tests each check one small fact, such as the exit code, the requested priority, or worker reuse, and they repeat the same setup. The destruction test wraps simple steps in extra scopes and ends with an empty SUCCEED. The creation-failure test resets the thread-create hook in two places and skips its later checks when no error is thrown. I want a shorter suite that is easier to read and still covers what matters: exit codes, priority, pool teardown while workers are busy or idle, creation failure, and concurrent use.

Right now the file has a separate test for almost every property. JobReportsItsExitCodeAndRequestedLevel starts a job at level 1 and checks the exit code, which comes from ReturnArgument echoing its pointer argument. It also checks that SetPriority(3) leaves GetPriority at 1. WaitForZeroSeesWhetherTheJobEnded then repeats most of that setup with WaitForEvent. Since WaitForEvent already returns a known code, 3, the second test can carry both checks. I start that job at level 1 and do the SetPriority/GetPriority check at the end of that test. After that, ReturnArgument no longer needs to decode its argument, so it can simply return 0.

SequentialJobsReuseOneWorker, WorkerReturnsWhenAccessorIsDroppedBeforeTheJobEnds and the DefaultThreadPool check each cover a narrow point. The dropped-accessor case probably also happens in ConcurrentJobsEachRunOnce, which already polls until in_use reaches 0. I want to confirm that its starters really drop some accessors before their jobs end, and I will note that next to the polling loop. Worker reuse is probably exercised by SeventeenthFinishedJobDisplacesACachedWorker and by the stats invariant at the end of the concurrent test. Still, I need to check that nothing else relied on DefaultThreadPool::Instance being covered here before I drop that test.

The destruction test is the one I have to reason through carefully. Its goal is one idle worker and one busy worker at the moment the pool is destroyed. The old version ran two jobs to the end, created the busy job, then ran an idle job and joined it, with nested scopes and a final SUCCEED. The order can be simpler. The first RunToEnd leaves one cached worker, and the busy job takes that worker. The next RunToEnd then has to start a new worker, which goes idle in the cache. Resetting the pool should end the idle worker. The busy worker should finish after release.Set(), and Join should still report exit code 3. The busy accessor lives until the end of the test, after the pool is gone. That is exactly the edge I care about: a worker must not touch a pool that no longer exists. I will say in a comment that AddressSanitizer is what catches a violation, because otherwise the test has no visible assertion for it.

In the creation-failure test, the hook reset happens twice, once on each path. The FAIL() path also returns early, so the in_use check and the RunToEnd check never run there. I will record the error code in a local variable that starts at 0. The catch block fills it in, and after the try block the hook is reset in one place. Then the test expects kErrThreadCreate. If nothing is thrown, the 0 makes that expectation fail, and the pool checks still run.

The rest of the project is being trimmed the same way: the event, semaphore and container test helpers are being condensed too. So I keep the comments short and in the same style, and I reword the comment on the concurrent test into a single line.

After the change, the tests should still pin down these points. WaitFor(0) is false and the exit code is 0xFFFFFFFF while the job is blocked. Both flip once the job is released, with exit code 3, and the priority stays at the requested level. Destroying the pool with one busy and one idle worker lets the busy job finish with its code. A failed thread creation leaves nothing in use and the pool still usable. Under concurrency, runs, in_use, cached and the started-minus-stopped counts stay consistent.